`sfs ls -l` reports a compressed file with the size of its packed blocks, not the size of the data `get` returns. Users need to see the real content size in the listing. Today the number is misleading and cannot be compared with the original file.

Today the long listing probably takes its size from the directory entry. For a file stored in compressed blocks, that entry holds the bytes the blocks take up, not the content length. The helper header only has a true/false IsCompressedContainerFile, which tells us the storage kind but not the length. I'll replace it with CompressedContentSize, which returns an optional int64_t. It is empty for a plain file, for a folder, and for a file with its own password, since we cannot look inside that one. In those cases ls keeps the stored size. The ls command probably uses the presence of a value both to show the "c" flag and to pick the size, so it makes one call instead of two. That call site, and any other caller of the old function, still needs updating.

The test pins this down. In the round-trip test, default.txt is a 700 KiB compressed file listed as "--c". I'll find its line in the `ls -l` output and parse the number at the start of that line with std::stoll. It must equal 700 * 1024. The existing checks for the flag columns stay as they are.